When a title is saved while its cover picture is still downloading from the look-up, the save goes ahead without that picture, and the cover the user expected is lost. Also, if the user picks a cover from a file while a web picture is still on its way, the web picture later replaces the chosen file. Saving should keep a cover that is still arriving, with a way to stop waiting, and a picture chosen from a file should stay.

Today cmdSave_Click in the main form goes straight from the song-line check to writing the record, so whatever the cover panel holds at that moment is what gets saved. A fetch still running is ignored. CoverFetch::isRunning currently reports the HTTP request or the conversion watcher as running, but there is a gap: once the conversion finishes, the converted picture still has to reach the window's thread before fetched() is sent, and during that time neither counts as running. So isRunning can't be trusted as "a signal is still to come". I'll replace it with a m_pending flag set in fetch(), and cleared in cancel(), on a failed download, and in converted() before either signal goes out.

On save, the cover panel waits with a window-modal progress dialog that closes on fetched or failed. I prefer this to disabling Save or cancelling the fetch on save: the user keeps the picture and can still back out. Cancel or Escape returns false, the save stops, and the fetch carries on. The panel's own connections were made earlier, so it takes the picture (or reports the failure) before the dialog accepts, and the record then includes it. A failure lets the save proceed without a cover.

In cmdSetCover_Click I cancel the fetch only after the file has been turned into a JPEG, so a bad file leaves a pending web picture alone. Tests should cover saving during a fetch keeping the cover, cancelling the wait, saving after a failed fetch, and a file pick during a fetch surviving.